Autosave beside the sample file overwrites any document already standing there without asking. That is fine for the voice's own file, but after New the voice is untitled, so the file it came from belongs to someone else, and so does any other .vta next to the sample. Autosave should ask "…already exists. Do you want to replace it?" before replacing another file. No leaves that file untouched and the voice untitled. Yes replaces it and keeps a backup. Separately, opening a document whose total duration is 0 should leave the parameter time axes as they were, so the later build refuses it by name.

As I read the document code, autosave derives the target from the sample path (mine.smp gives mine.vta) and writes there. The only existing file that should be replaced without a question is the document's own documentPath. After new_document that path is empty, so a file left by the earlier voice is a stranger's file and must be treated like any other existing file. I am routing the existing-file case through the prompter with the same wording a Save As replace would use, "<path> already exists.\nDo you want to replace it?". That avoids a second dialog text. The branch should key on whether the target differs from documentPath and exists, not just on whether a document is open. Otherwise the own-file save would start asking.

On No, nothing is written. The file's bytes must equal what the earlier save left, documentPath stays empty, and the caption has to show that nothing was saved. The test pins the caption as "Vocanta " plus noticeText. On Yes, the normal save path runs, so the old content survives as other.~vt, documentPath becomes the new file and modified() is false. Where no file exists, as with fresh.smp, no question is asked and the path becomes fresh.vta.

The second concern is loading. A document with TotalDuration=0 probably makes the loader push 0 into every parameter's time axis. Each parameter window would then complain about its axis, and the settings dialog already refuses that value with one message. Instead I keep settings.duration as "0", so the later build refuses it and names the field, and I skip the axis update so xMax stays at the value it had. The test sets F0's xMax to "2" beforehand and checks it is still "2" afterwards.

This fits the related work elsewhere: settings visits now carry the axes as an undo step, and modified tracks the saved state through undo and redo. Those tests need their own look, but this file only needs the two new cases. I place them before the broken-save test.